The test suite carries overlap: assertions repeated across tests, near-identical tests kept apart, and fixture state exposed that no test reads. The action-routing test should check only what it is about, so failures stay focused and the suite is cheaper to maintain.

In the action-routing test fixture, the test pane keeps the QAction for its Ctrl+R revert shortcut as a public member, revertShortcut. Apparently nothing reads it after setup. It is added to the view with WidgetWithChildrenShortcut context, and the view presumably owns it once it is parented there. So I want a local variable in the setup code instead of a field. That narrows the fixture's surface without changing how the shortcut behaves. I should search the project for other uses of revertShortcut before dropping the member.

SendsWhatTheWindowCannotHandleToTheShownPane also sends "selectEverything" with a null sender and checks the field's selected count. Both checks are about field selection rather than routing to the shown pane, and probably repeat coverage kept elsewhere. I will confirm that before removing them. What the test must still pin down is routing itself. "revert" should reach only the shown pane, so its reverted count is 1 and pane(0) stays at 0. An unknown action should return false.